Different parts of the server build the key for a period file in different ways. This file's open-file bookkeeping resolves a path one way, while the write queue and database layer resolve a file that does not yet exist another way. So one file can end up under two keys. Every part should name a period file the same way.

Right now the local canonical() helper takes the canonical file path. When that is empty, as it is for a file not created yet, it falls back to the absolute path. WriteQueue::periodKey instead resolves the canonical folder and appends the file name. The database code no longer keeps a fileKey of its own. For a period about to be created under a symlinked or relative folder, the open-files hash and reserved set here could therefore disagree with the write queue key. They could also disagree with the key used once the file exists.

I will make WriteQueue::periodKey the single rule, using the folder-canonical form, and have canonical() here delegate to it. Keeping a copy in each place is what caused the drift. The database code's fileKey has already gone. A test should open or reserve a not-yet-existing period through a symlinked folder and check that the key here matches the write queue key, both before and after the file is created.